Failures built by concatenating strings with operator+ and passed straight to the error helper can end up holding references to temporaries that have already been destroyed. The result is garbage or crashing error messages. Such failures should hold a complete, owned message.

Today `unexpected(E &&error)` stores `std::decay_t<E>`. When a caller writes something like `unexpected(tr("Could not start ") + path)` with QStringBuilder active, E is a `QStringBuilder<A, B>`. That is a lazy expression that only refers to its operands. Those operands are temporaries that die at the end of the full expression. The Unexpected then carries dangling references, and the message is read later, for example through `error().description()` or the model's errorMessage. That read is undefined behaviour, which can show up as corrupted text or a crash.

Hunting down every call site and wrapping it in QString() would be fragile, and a new call site would bring the problem back. Instead I'll add overloads of `unexpected` for `QStringBuilder<A, B>`, both const lvalue and rvalue. They convert to QString immediately and return `Unexpected<QString>`. Partial ordering makes them win over the generic forwarding template.

This needs the QString and QStringBuilder includes in this header. Any caller that expected a differently typed error should probably be checked. A test should confirm that a failure built from temporaries still reads back the full, correct message.